The icon-drawing helpers in this file do not follow the project's formatting style. The template declaration for `disegna` spans two lines, and the trailing comments in `disco` are aligned with extra spaces. Bring the file in line with the formatter's output so it stops producing formatting noise.

The code behaves correctly. `disegna` is a template that makes a transparent `kLato`-sized pixmap and hands the painting to a callable. `disco` draws a rounded blue body, then a light label rectangle and a grey shutter rectangle. The problem is layout only. The template head sits on its own line above the `QIcon disegna(Disegno d)` signature. The `// label` and `// shutter` comments are padded with extra spaces to line them up, while the formatter wants a single space before a trailing comment. A formatter run would rewrite these spots and mix whitespace churn into unrelated changes.

I join the template head onto the signature line and reduce each comment gap to one space. I do not pick a style by hand or loosen the formatter rules, because the goal is to match the project's configured output. No rectangle coordinates, colours or radii change, so the icons render exactly as before. The best check is that the formatter reports no remaining differences for this file and that it still compiles. Other files probably need the same treatment and should be checked.